The proxy provider code calls nlohmann::json directly in several places. Each call site repeats its own dump options and parse-error handling, and the stream parser carries a private copy of UTF-8 repair logic. JSON reading and writing should go through the project's shared JSON and text facilities instead. That gives consistent serialisation, and fault messages that say where the parse failed.

Today `json_fault` calls `nlohmann::json::accept`. When that rejects the body, it re-parses only to catch the exception text, and falls back to "invalid JSON". `build_request_body` dumps with `error_handler_t::replace` spelled out by hand. The same dump incantation appears in the provider's `quoted_list` and in the stream parser's `optional_text`. The stream parser also has its own `utf8_sequence_length` and `decode_lossy`. I want one place that owns parsing and serialisation, so I'm routing these through `vq_infra::json::parse` and `to_string`. `json_fault` becomes a single parse whose error's `message` is returned, which removes the double parse.

Invalid UTF-8 must still come out with U+FFFD replacements when serialised. I'll assume `to_string` keeps the replace behaviour, but that needs checking. In `handle_line` I'll use `vq_infra::text::is_valid_utf8` and `utf8_lossy`, copying only when the line is invalid. The fault wording changes, so the chunk-reading test should now expect "at line 1 column" for trailing garbage rather than "parse error". Tests should also pin key order in the request body and lossy decoding of bad bytes in SSE lines.